The About window on Qt is built at its designed size in twips and never adjusts to the screen. On a small screen, or at a large pixel ratio, it can be larger than the free area, so parts of it fall off-screen. Its logo is blurry on high-ratio screens. It also has no close box, and Escape and the window manager's close do nothing, which traps keyboard and window-manager users. The window should always fit the screen's free area, shrinking evenly where needed (parts, texts and logo). It should stay centred where it was meant to be, draw a sharp logo, and close like any other dialog. The logo should also carry an accessible name.

Today `QtDialog` turns every twip length into pixels at the screen's dots per inch and stops there. `ApplySize` fixes the client size to the placement less the frame, or to the parts' extent if that is larger. `SetPlacementTwips` and `showEvent` move the window to the placement's left and top. Each part gets its geometry and font once, when it is added. The picture label takes a `QPixmap` of the file at its natural size. Nothing looks at the screen's available geometry, so a design that is about 469 logical pixels wide overflows a screen that has only 400 logical pixels. The pixmap has a ratio of 1, so Qt enlarges it on a ratio-2 screen and it looks soft.

The fix is a single fit factor. `ApplySize` works out the designed width and height as doubles and takes the screen's free area less the frame. The factor is the smallest of 1 and the two ratios of free space to designed size, never below 0.1 so a tiny screen cannot reduce the window to nothing. Every pixel conversion then multiplies by it. I prefer this to letting the window be resizable or adding scroll bars, because the window keeps its fixed, designed look and is simply shown smaller. Keeping the unscaled conversion apart, as `DesignPixels`, lets the size and the centre be computed without the fit.

Because the factor is known only once the screen and the frame are known, layout can no longer be one-shot. I mean to remember each part with its twip place and optional font. Panel labels are laid out by their panel, so they get no place of their own, but their font still scales. Pictures are remembered separately. `ApplySize` then re-lays everything: geometry, font point size times the fit, and pictures. `AddPart` takes over the extent bookkeeping that is now repeated in each `Add*` method and calls `ApplySize`. `showEvent` runs it again once the frame is real. The `handlers_` vector is unused and can go.

For the picture I use `QImageReader`. It aims at the natural size times the fit times the label's device pixel ratio, and sets that as the scaled size, so an SVG renders crisply at that size. If the reader returns another size, the image is smoothly scaled. The device pixel ratio is set on the result. If the natural size is unknown, I fall back to a plain pixmap.

Placement changes from top-left to centre. I keep the centre the program asked for, because a window that is shrunk or widened to hold its content would otherwise drift. When the window has been shrunk, I clamp it inside the free area. If `screen()` is null, `ApplySize` falls back to the primary screen. Closing is simpler: I add the system menu and close button hints, and I drop the empty `reject()` override and the `closeEvent` that ignored the event. Escape, Alt+F4 and the close box then hide the dialog through `QDialog`'s own handling, as its buttons do, and that ends the modal state. `AddPicture` gains an accessible name, so the `Dialog` interface, `RecordingDialog` and the About form's caller all change with it.

A test on an 800 × 600 screen of ratio 2 should open About and check several things. Its frame must lie within the available geometry. The logo pixmap must have ratio 2 and more device pixels than the bitmap (over 180 wide), and at half that width it must still fit the label. The window must also close from `close()`. The same test can check that the help window opens inside the screen and can be resized.